The add-item sheet on a new sale can't be worked from the keyboard. Pressing Enter does nothing, so the cashier has to click "Add to cart". After a unit is picked, the quantity field doesn't get focus either. Entering a sale should need only typing: pick a unit, type a quantity, press Enter.

At present, AddItemSheet connects the add_ button's clicked signal to _addToCart. No key handling is set up, so an Enter that a single-line field passes up goes nowhere. chooseUnit re-renders the units and the entry row but leaves focus where it was, so the next keystroke doesn't reach qty_. I'm using the shared submitOnEnter helper in the form widgets. It catches an Enter that no field consumed and clicks either the focused button inside the form or the submit button, and only if that button is enabled and visible. Using it here means I don't have to connect returnPressed on each field by hand, which is also how CustomerFormSheet moves to the helper. Multi-line fields keep their Enter. In chooseUnit, once a unit is set, I focus qty_ and select all its text so typing replaces the old amount. When unit_ is null I leave focus alone, because qty_ probably has nothing to take yet.

The keyboard test should cover two things. After chooseBatch and chooseUnit, focus should be on qty_. Then typing a quantity and pressing Enter should add the item, the same as clicking addToCart.